Startup currently registers all of the GUI back-end's window classes, even for programs that never open a window. Registration should happen only when a window actually needs it, such as the first window of a face or a class built on one of ours. Tests should still find those classes.

Right now gui_start calls register_window_classes unconditionally, between dpi_set(0) and os_init. That cost lands on every program, including ones that never create a window. The function decides it has already run by checking whether g_class_procs is empty. I am taking the call out of startup and making registration lazy. It should run before the first window of a face is made. It should also run inside register_class_entry, because a new class may be built on one of ours and the base has to exist first. Once calls can come from several places, I want the guard to be an explicit static flag that is set at the start of the function. Relying on g_class_procs being non-empty is fragile here: the map might be populated some other way, or the function might be re-entered partway through.

With startup no longer registering anything, the tests lose a side effect they depended on. The layer test expects class_info to find zoltabpanel in any case. It now has to call gui::register_window_classes itself, standing in for what the first window of a face does. test_view likewise needs the call before create_window, the way make-view does. The tests should check that our classes and the layer's controls resolve after registration and that the testrecorder class still keeps its own procedure.